Today the manifest name passed to a split-set build is not checked the way the name prefix is. A manifest name holding '/' or a NUL byte should be refused up front with a clear InvalidArgument message naming the offending argument. Otherwise it would land outside the output directory or be cut short.

Right now CheckNamePrefix rejects a NUL ("embedded null byte") or a '/' with InvalidArgument. Its '/' message hard-codes "name_prefix may not contain '/'". The manifest name also becomes a file name in the output directory, and it needs the same refusal with its own name in the message. I could write a second near-identical checker. Instead I generalise the one function into CheckFileNamePart(value, what), so the '/' message becomes "<what> may not contain '/'" and the NUL message stays as it is. SplitSetWriter::Create and Resume then pass "name_prefix" and keep their current text.

The header comment needs to describe the new parameter. The builder's Build probably has to call the check with "manifest_name" before it consumes the builder, so a refused name leaves the builder usable. Tests should pin down both message texts for each argument, and that a failed Build on a bad manifest name can be retried.